Several things in the web client's player and downloads mislead people. A video whose stream stops early ends as if it had finished: nothing is said, and the next episode is offered. Opening an item link while a video plays may leave that player running instead of showing the item. Album tracks can show wrong lengths when tags precede the sound. The download button looks idle while a slow server creates the job. Try again failing the same way looks like nothing happened. The batch summary is vague. Each should say plainly what is happening.

The page now treats every end of playback the same way. When the engine reports "ended", the video controls close, and for an episode the next-episode prompt appears whatever the position. A server that stops sending halfway therefore looks like a finished film, and an episode cut off at 20 minutes offers the next one. I want the page to compare the last time-pos with the length and call it a cut-off when the end comes well short. The length is the engine's duration when it gives one, and otherwise the server's own length, as in the episode case where no duration is sent. In that case it shows the toast "The server stopped sending this video." and keeps nextEpisode hidden. A real end a few hundred milliseconds short of the length must still count as the end. The test table pins both sides for a film and an episode.

The same test covers an item link (quro://items?itemid=…) opened while a video player is up. It has to show the item and end the player the way Back does: exactly one person-initiated stop, the controls hidden, and focus on the playButton so that Return plays what the link brought. I count stop commands before and after so the test fails on both a missing stop and a doubled one.

Track lengths on an album come from the served file. The fake server in the tests reads WAV lengths from a fixed 44-byte header. It requires "WAVEfmt " at offset 8 and reads the data size at offset 40, so a LIST chunk of tags before the sound, as common encoders write, gives a wrong length or none. That parser should walk the chunks. It skips padded odd sizes, takes bytesPerSecond from "fmt ", and treats a data size of zero or past the end as running to the end of the file. My test writes a 20-second tagged tone through a new test helper and expects "0:20" for all three tracks, matching what the player's bar shows.

For downloads, the button gives no sign between the click and the job's creation. It should read "Asking the server…" with a spinner and stay disabled until the POST to Sync/Jobs answers, then read "Download requested". To pin that down, I hold the fake route open on an atomic flag, and a deleter guard releases it however the test exits so the server thread can join. Try again is the other silent case. When the new attempt fails with the same reason, the text does not change at all. The entry should first show "Asking the server for it again", then "Failed again at HH:MM:SS: reason". Seconds matter because two retries within one minute must still look different. A MutationObserver records every text shown, so the test checks both the first and last states over two attempts.

That needs clockTime with an optional seconds form. I'll move it up near the file's other helpers, since the retry test uses it, and widen its buffer to fit "HH:MM:SS". The existing same-words failure test then expects the "Failed again at" form with seconds.

Two wording fixes come along with this. The Play next episode button names the episode it will play, for example "Play S2:E2 Shift 2", so the details-page table needs new labels. The downloads summary "Downloading 0 of 1 (42%)" becomes "Downloading 1 item (42%)". When some of the run has finished, it adds "· 2 of 3 done", and the share covers only what is still downloading, so that row reports 5% and not the run's 68.3. The summary is empty when nothing downloads. Because the run's last report persists, each case in the table sends its own report when one is needed, rather than a single one up front.